Message inserts with unusual printf formats still go wrong. "%1!s%!", whose insert format stops partway through a conversion, is refused by the C library, and the whole message then fails as if memory ran out. "%1!d%$%n!" makes the C library write through an argument, because the library splits that format differently from our check. Any insert format the library would refuse or read differently should be written as nothing, like a missing insert, and the rest of the message should still come out. A very large width or precision should be handled the same way.

__cInsertConversion takes an insert's format and the number of '*' arguments it has. It is meant to return the single conversion character when that format reads only its own arguments, and 0 when it does not. The check walks flags, width, precision and size, and then takes the next character as the conversion. It seems to accept those parts in any order and to take whatever character comes after them as the end. That includes a '%', and it includes the end of the string. The C library is stricter. A format that ends partway through a conversion, such as "%s%" or "%d%l", is refused outright, and the caller apparently turns that refusal into an out-of-memory failure for the whole message. Parts out of order end the library's conversion earlier than ours, so the two disagree about where the next conversion starts.

"%d%$%n" shows the problem clearly. Our scan reads "%$%" as one literal-percent conversion followed by a plain "n". The library reads "%$" and then a real "%n". The fix is to make the scan follow the library's grammar in its order: flags first, then width, then '.' and precision, then size, then the conversion. A '$' counts only after a position. If any part is out of order, or the string ends before a conversion character, the result is 0. Treating only trailing '%' as a special case would be tempting, but it would miss "%1-%c" and "%l5%p", where the wrong part is the order, not the end.

Width and precision also need a bound. The library refuses a number larger than an int and pads fully for smaller ones, so a huge width costs a huge buffer. I will accept at most five digits, so "%-99999s" still yields 's', while "%100000s" and "%.12345678901s" yield 0. Valid combinations must keep working: "%-+ #0'7.3lld" with every flag, and "%Zu" with the Z size, should still return their conversion character. "%hls" stacks two size prefixes and must be rejected.

The unit table for __cInsertConversion should cover the truncated cases. These include a lone flag, a flag with '\'', a bare size, a trailing '.' after a starred conversion, and a trailing I64. It should also cover the out-of-order cases, the '$' without a position, the digit limits, and the two valid forms above.

End to end, the FormatMessage test should add "s%", "s%-", "s%'", "d%0", "*s%.", "s%1-%c", "d%$%n", "s%$%s" and "100000s" to the hostile specs. Each must produce "[] a": the insert written empty, the rest of the message intact, and the sentinel arguments never touched. This should hold for the va_list, heap-array and counted-string paths. Whatever maps a library refusal to out-of-memory probably needs a look too.